The width cache class is called TextWidthCache. Yet it is used only by table views and printing code, alongside WidthCacheSurface. Its name should say that it belongs to table layout so that readers do not take it for a general text service. Behaviour must stay exactly as it is.

TextWidthCache keeps the widths of texts already measured, per font face at one point, because the page surface measures unhinted outlines at a large reference size. Its width method returns 0 for empty text. Otherwise it returns the cached value multiplied by font.points. WidthCacheSurface wraps a target PageSurface and holds a reference to the cache. The holders are probably table views and a report path: one keeps it as a plain member widths_, another as a mutable member. The generic name hides that table scope, so I am renaming the type to TableWidthCache. Keeping it general and documenting it would be the other option, but the rename makes the scope clear wherever the type is used.

This is a pure rename. The header declaration, the method definition, the WidthCacheSurface constructor parameter and member, both widths_ members, and the test need updating. A project-wide search for the old name should confirm nothing else is left. No behaviour changes. The existing test cachedWidthsAreTheSurfacesAtEverySize only needs the new type name and should still pass, pinning down that cached widths match the surface's at every point size.